The SQLite price-change benchmark's "MB_kept" counter sometimes reports little or nothing kept. That happens even though SQLite's page cache stays allocated while the connection is open. The counter should reliably show what SQLite keeps, so the comparison with our own kept blocks stays fair.

Today BM_Sqlite_PriceChangeRepricesLinesAndRecipeTotals sets MB_kept to the growth of VmRSS since the run started. That is the resident memory after the repricing minus `before`. The trouble is that a later run can reuse memory the allocator got back from the run before it, so resident memory barely grows even though SQLite's page cache is full. The figure then understates what SQLite holds, and it looks cheaper than our own caches. Those caches now keep both the record blocks and the index leaves for the next change.

I'll ask SQLite itself with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED on k->db. That gives the bytes the connection's page cache uses now, which I convert to MB. I take the larger of that and the RSS growth. The RSS figure still counts whatever else the connection allocates, and the cache figure keeps the reading from falling when memory is reused. This needs std::max, so I include <algorithm>. A check should confirm MB_kept is never below the page cache's size while the connection is still open.